The window program and the command-line tool each read TBT_PLATFORM and TBT_EMULATED_POWER in their own way. Each has its own list of backends and power modes and its own error text. Nothing keeps the two in step, so one can accept a value, or word an error, differently from the other. Both front ends should read these variables the same way and report the same problems. The window program's launch-time pieces (environment options, the Qt display, the startup error window) should also belong to the application, not the dialog UI.

Today `CFwUpdateApp::InitInstance` takes a `ui::LaunchOptions` and checks `options.backend == ui::Backend::Emulated` twice: once to build the emulated machine and once to decide whether a `DemoRun` is scheduled. It shows failures through `ui::MakeStartupErrorWindow` and draws through a `ui::QtDisplay`. `ReadProcessLaunchOptions` wraps `ui::ReadLaunchOptions` around `std::getenv` and echoes each error to stderr. The command-line parsing comes from "app/strings/CommandLine.h" and is called unqualified as `WideArguments` and `ReadCommandLine`.

The underlying trouble is duplication. The ui launch options define their own `Backend { Linux, Emulated }` and `EmulatedPowerSource { Mains, Battery, QueryFails }`, and they parse TBT_PLATFORM and TBT_EMULATED_POWER by hand. The cli's `ParsePlatformChoice` and `ParseEmulatedEnvironment` do the same job again with a separate `PlatformChoice` enum and a hand-copied error string. The cli already maps power onto `emulated::PowerMode`, so a third copy of the power states exists in spirit. If someone adds a backend or a power mode in one place, the other silently disagrees.

I want a single parser for each variable, `ParseBackend` and `ParsePowerMode`, plus the `Backend` enum. They go next to `emulated::PowerMode` in the emulated platform layer, in a small LaunchVariables header. Both the app and the cli already depend on the platform layer, so nothing new points the wrong way. The obvious alternative is to have the cli reuse the ui `LaunchOptions`. That would drag a Qt-facing layer into a command-line tool, so I reject it. Keeping both copies and adding a test that they agree only detects drift; it doesn't stop it. The cli's `PlatformChoice` becomes an alias of `emulated::Backend`, which keeps its callers compiling.

Since the launch options, the Qt display and the startup error window only matter at program start, I move them into the app namespace next to `CFwUpdateApp`. The command-line helpers go to a `strings` namespace. That means `InitInstance`, `ReadProcessLaunchOptions`, the header declaring them, `main`, and the `DemoRun` constructor switch from `ui::LaunchOptions` to the app one. The backend checks compare against `emulated::Backend::kEmulated`. Calls become `MakeStartupErrorWindow`, `QtDisplay` and `strings::WideArguments`/`strings::ReadCommandLine`. `ui::CFwUpdateDlg` and `ui::ThreadWorkerRunner` stay in ui. Anything else including the old ui paths still needs a search.

For edge cases: a null or empty value has to keep meaning linux for TBT_PLATFORM and mains for TBT_EMULATED_POWER, because the cli and the window both relied on that. In `ReadLaunchOptions`, a parse failure must still append to `options.errors` so that `main` refuses to start. A linux result keeps the default backend, and the emulated sub-variables are still read only when the backend is emulated. The power parser now sees the raw `getEnv` result rather than the `Variable` string_view, so it must handle null itself. The error wording the shared parser produces should probably match the old "must be linux or emulated, not '…'" form, and I need to check that.

Tests should pin the shared parsers directly: empty, null, every accepted name, and an unknown value with its message. The launch-options tests need their namespace and enum names updated, and they should still show a bad TBT_PLATFORM becoming an error and emulated-only variables being ignored on linux. A cli test should give the same bad value to `ParsePlatformChoice` and confirm it reports the same text as the window path.